Registry changes that cannot take the registry's lock need to make no change at all, and that needs a test. This covers deletions of values and keys as well as setting values and creating keys. The failure should report access denied, name the registry folder that could not be opened, and leave the hive exactly as it was. The lumo-reg tool's failure messages should also cover a delete whose registry folder sits under a plain file.

Separately, the test for "dump output cannot be written" skips the closed-pipe case on machines without /dev/full, and several test files carry their own copy of the registry-dump helper.

Today nothing in this file checks what a change does when the registry lock cannot be taken. The tool test lists failing changes, but only for set and setkey, so a delete that meets an unusable registry folder has no expected message. I add that row with the message "deleting the key failed: the registry folder …/file/sandbox/registry cannot be opened: Not a directory". It fits the existing pattern, where the folder path runs through a file. Whether the library already says exactly this for deletions still needs a look when I run it.

The harder case is a lock failure where the hive itself stays readable and writable. If the whole registry folder were unreachable, every operation would fail for a plain I/O reason, and that proves nothing about the lock. So I give the folder mode 0333. The user can still traverse it and create files in it, but cannot open it for reading, and the lock presumably depends on opening the folder. The sandbox root gets 0711 so it can be traversed, and the hive gets 0666 so it can still be read and replaced. Under those modes, a change that skipped the lock could rewrite the hive, which is exactly what the test must catch. Reads go on without the lock, so RegOpenKeyExA on Parent\Child should succeed. Then each change actually reaches the point where it would take the lock. I report "not opened" otherwise, so that a failed open cannot pass silently.

Permission bits mean nothing to root, so each change runs in a forked child that first calls becomeOrdinaryUser. If the child cannot drop its ids, it exits with kCannotBecomeOrdinaryUser and the test skips rather than fails. The child cannot use gtest assertions usefully, so it writes its return code and sysRegistryProblem() into a pipe. The parent gathers that with readToEnd and compares it with ERROR_ACCESS_DENIED followed by "the registry folder <dir> cannot be opened: Permission denied". The pipe is opened with O_CLOEXEC. After each attempt the hive's text must equal what it was before. There are four changes: setting a value, creating a key, deleting a value and deleting a key. Each runs under SCOPED_TRACE so a failure says which one it was.

The dump-failure test currently opens /dev/full and skips everything if it is missing, so the closed-pipe case goes untested on such machines even though it needs no device. I split it into two tests, one for a reader that is gone and one for a full disk. Both share a helper that forks, ignores SIGPIPE, redirects stdout to the given descriptor and stderr to a file, and then runs lumoRegRun with "dump". The helper expects exit code 1 and stderr starting with "lumo-reg: cannot write the dump:". It also asserts that fork succeeded, which the old loop did not check. The pipe moves to pipe2 with O_CLOEXEC as well.

The file-local registryDump helper duplicates one in another test header, which is dropping its copy too. Both now use a shared registry_dump.h under platform/winsys/tests. That header and read_to_end.h have to exist and build with the test targets. The ordinary_user.h header must provide becomeOrdinaryUser and kCannotBecomeOrdinaryUser.

Edge cases include a root that cannot change user ids (skip) and a failed key open (which shows up as a wrong message, not a false pass). Another is the order of the changes: deleting Parent\Child runs last, so earlier changes still find the key. The test should pin down three things for every change: the return code, the exact problem text naming the folder, and a hive byte-for-byte unchanged.